Right now the incremental solver cannot write a correct LRAT proof once clauses are added between calls. Input clauses added after the first call are not assigned the IDs their lines give them. When a clause is loaded shortened because some of its literals are already decided at the root, the proof has no hinted derivation for the shortened clause. Learnt cubes also move to make room for new input cubes, and when they do, the proof's bookkeeping goes stale. The goal is that every call of an incremental run produces an LRAT proof a checker accepts, including calls that end in refutation.

Right now add_input_cubes goes through the formula and drops codes already set at the root. When it shortens a clause, it calls proof_input_shortened, which writes the shortened clause and then deletes the original. It never deals with IDs, so that path is only good for DRAT. The function then places the kept cubes at `from`, ahead of the learnt ones, which shift_learnt moves up. shift_learnt renumbers the watch-list entries but leaves s.lit_n alone. That is the per-code reason cube for codes set at the root, and LRAT hints for root facts follow those reasons. So once the learnt cubes move, any reason pointing into them is off by `cubes`.

Here is the plan. add_input_cubes gets a line_base, and each clause's ID is line_base plus its line. proof_input_shortened is given that ID and hands back the ID of the clause actually held: the shortened clause's new ID under LRAT, or the same ID unchanged otherwise. I collect those IDs in step with `kept`. After place_cube, I call proof_input_cubes_placed(s, from, ids), which slots the IDs into the cube-ID table at `from` so it moves up just like the cubes do. In shift_learnt, for each code that is not free, I add `cubes` to lit_n[c] when lit_n[c] is at or above `from`. I use the same `>= from` test as for the watch lists so the two can't drift apart. Rebuilding the reasons after the move would also work, but it would cost more and the loop already goes over every code.

Edge cases. If a shortened clause ends up empty, the refutation is recorded with proof_input_shortened's hints, and the function still returns false. Codes that are free have no reason, so they are skipped. A test should add clauses between calls in a few ways: ones that are shortened, one that is empty at the root, and ones that make learnt cubes move. It should then check the LRAT proof of a later UNSAT call. The hints that pass through root facts whose reasons were learnt cubes should resolve to the correct IDs.